Today `nextPermutation` reverses the tail after the last ascent by first building a slice of the array and then reversing that slice. Each step of a permutation loop therefore copies a storage handle just to run a handful of swaps. Stepping through permutations should do no slicing work per call. The visible behaviour must stay exactly the same: the same swaps, the same order, the same results.

At the moment `reverse` walks two indices in from 0 and length−1 and swaps until they meet, so the middle element of an odd length is never touched. `nextPermutation` makes one comparison pass, swaps k with l, and then calls `reverse(MI::basicUnsafeSlice(k + 1, n - k - 1, v))`. The slice is only there to shift the indices. Building it probably copies the underlying storage handle, which may be refcounted, and that happens on every step, even though the swaps are plain index operations on v. I'll move the swap loop into a `detail::reverseBetween(v, i, j)` that works on an inclusive range. `reverse` calls it with 0 and length−1, and `nextPermutation` calls it with k+1 and n−1. The swaps are then identical to reversing the slice, because slice position p corresponds to k+1+p. I prefer this over keeping the slice or adding an offset parameter to `reverse`, because `reverse`'s public signature stays as it is.

Edge cases: when k = n−2 the range is a single element, and when the array is empty j < i (with one element, j = i). In both cases there are no swaps, which is what the current loop does too. The helper is only reached after `k < 0` has already returned false, so k+1 ≤ n−1 holds. I'll also update the doc comment to say "positions k+1..n−1". The tests should pin down the full permutation sequence for small arrays with repeated elements, including the last ascent at n−2 and the wrap to false, plus `reverse` on even and odd lengths.